When the reference locator reports a span that runs outside the line or ends before it starts, ExpandAtCaret quietly does nothing, exactly as if no reference were under the caret. Such a locator fault should be loud in debug builds. Release builds should still refuse the keystroke without touching the line.

Right now ExpandAtCaret folds three cases into one early return 0. The first is span.first below zero, which is the normal answer when no reference sits under the caret. The other two are span.last before span.first, and span.last at or past lineLength. Those two can only come from a fault in LocateReference, but they look the same as "nothing to expand", so a locator bug would hide as a key that silently does nothing. I want to keep the normal no-reference return as it is. The malformed-span condition gets its own check with an assert, and it still returns 0 afterwards. I don't just trust the locator and drop the check, because with NDEBUG the assert is gone and the code must not compute a length or index from a bad span. The size_t cast on span.last stays behind the span.last >= span.first test in that same condition. A comment records what the locator promises.

On the tests, ReferenceBufferLimit should give the boundary as literal 8191 and 8192 instead of deriving it from MAX_REFERENCE_LENGTH. That way the rule in its comment, 8,191 units handed to the host and 8,192 refused, stays pinned even if the constant shifts. A locator test that rejects out-of-line spans is probably a better place to catch the assert's case than the keystroke tests.